Nothing checks what happens when memory runs out partway through the show rather than at startup. The program should still end the same way: its out-of-memory message starting a line of its own below the picture, exit status 1, nothing on standard error, and the terminal given back. A test should prove this so a failed allocation mid-show never leaves a wrecked terminal or a silent exit.

The existing run tests drive the binary in a pseudo-terminal through runInPty with a PtyOptions, then check exit status, standard error, writes and terminal restoration with expectTerminalGivenBack. Nothing there makes allocation fail late. To reach that path I preload a library, FAILING_NEW_LIBRARY, whose operator new starts failing once TEXTDEMO_TEST_NO_MEMORY_AFTER_MS (here 2000) has passed. That library and its build wiring are probably a separate piece that needs its own look. This is why the child process needs extra variables. PtyOptions gets an environment vector of "NAME=value" strings, and the child puts each one in with putenv after the fixed LANG, LC_ALL and TERM settings and before execl. Because putenv keeps the pointer, the strings must stay alive until exec. They do, since the options belong to the parent's copy in the forked child.

The test uses folderWithShortSong() and expects status 1, empty errors, and at least 50 writes, so the failure clearly happens during the show and not before it. It checks the 24-row terminal is restored, then replays the output into a VtermScreen and looks for a row whose cells begin with the message prefix. That pins "on a line of its own". Under the address sanitizer, a preloaded operator new cannot replace the sanitizer's own, so the test skips there.